Passwords typed at the terminal or read from a password file stay in memory after use, in local strings that are freed without being cleared. Those buffers should be wiped as soon as they go out of scope, so a password does not linger in freed memory.

Today read_password_file reads the first line of the file, or of standard input when the path is "-", into a local string `line`. ask_password reads into `first` and, when confirming, into `second`. Every one of these is destroyed normally, so the password bytes stay in released heap memory. Both functions also have several early returns, which makes a manual clear before each return easy to miss. I'll include the shared header from core and put a scope guard, WipeOnExit, on each local right after it is declared. That way every return path wipes the buffer, including the failure branches.

The same guard goes on the stored settings password and on the key check in the other callers, and main wipes settings.password after run_all. I should confirm that `password` is filled by copying from these locals rather than by swapping or moving. If it were moved, the guard would wipe the moved-from string and not the real bytes. It is hard to test a wipe directly. A test should at least check that the returned password and message are unchanged, both for the confirm path and for the "-" stdin path.